The version that `velkari --version` prints is written out by hand as "velkari 1.0" in the program. The command-line tests repeat that same literal in every row that asks for the version. Recordings also begin with a "# velkari …" line, and a player should refuse a recording made by a newer velkari. That only works if the version has one source everyone agrees on. Please make the version come from one place, and have the command-line tests expect whatever version the build carries, so that a version bump doesn't mean editing tests by hand.

Today the command-line table test expects the literal "velkari 1.0\n" on stdout in four rows: `--version` alone, `--version --help`, `--record a --version`, and `--scale 2 --version`. Each of these exits 0 with an empty stderr. The program side is moving its VERSION and VERSION_TEXT constants onto a build-generated header. That header provides VELKARI_VERSION and the MAJOR/MINOR numbers that the replay script reader compares against a recording's "# velkari" header. Once the version is generated, a hard-coded "1.0" in the test would fail on the first bump, even though nothing about argument handling changed.

I could keep the literal and update it with each release, but that keeps two copies of the version to keep in step, which is exactly what this work removes. Instead I'll include the same generated header in the test and build one VERSION_LINE macro by string-literal concatenation, "velkari " VELKARI_VERSION "\n". This mirrors how USAGE is already a macro, and all four rows then use it. As a result the test still pins the format: the "velkari " prefix, a single space, and the trailing newline. It also pins which argument lists answer with the version. It no longer pins the number itself, which belongs to the build rather than to argument parsing.

The test target needs the generated directory on its include path, probably the same way the app target gets it, and that still needs a look in the build files. The rows themselves stay unchanged: exit 0, empty stderr, and `--version` winning over `--help` and over a pending `--record` or `--scale`. Whether the recording header is written from VERSION, so that the reader's check and the printed version stay consistent, is worth confirming separately in the replay tests.